LAS_Trajectory rebuilds the aircraft path from the beams of multi-return pulses, but it writes whatever it fits without saying how good it is. Where a line has few multi-return pulses, or none over a long stretch (open ground, water, thinned data), the path can lie far from the aircraft and bias the range exponent that LAS_Quilvor later fits. The tool should report an estimated error for each line and each bridged stretch. It should stop when that error exceeds a limit that users can set with --max-error, unless they pass --accept-inaccurate. Separately, the run should refuse before doing any work if the output would overwrite one of its inputs or cannot be written.

Today `listed_files` reads the list, opens the survey and returns it. Nothing compares the output name with the inputs, and nothing checks that the output can be written until the long fit has finished. `print_line` reports the pulses used and rejected, the RMS beam distance and each bridged stretch. Then `run` goes straight on to the sampling range and coverage check. The only quality figure is the beam RMS, and it says nothing about how firmly the beams pin the spline. A line with a handful of well-fitting beams, or a long bridged gap, looks clean while its position is barely held.

The real measure is the uncertainty of the fitted path itself. I plan to have the fit keep a `PathError` (standard deviations of horizontal and vertical position) in the middle of every knot interval. I also want `rms_error(l, t0, t1)` to take their RMS over any span. To get those values from the normal equations, `solve_banded` needs to split into `factor_banded` and `solve_factored`, so the factor can be reused for the variances. That work lives in the other files, and the fit code there still needs a careful look. In this file I print the estimate for the whole line and under each bridged stretch. A new `check_path_error`, run right after the lines are printed, walks every line and every bridged stretch in it. It counts those that are worse than the limit and keeps the text of the first one for the failure message. With `--accept-inaccurate` it only prints how many were accepted. Otherwise it explains on stderr why a loose path matters and what to do, then fails, adding "(and more: see above)" when there are several.

The limit is `kDefaultMaxError`, a tenth of a unit. Without `--max-error`, I convert the default when the files' unit is "ft" (0.3048) or "US ft" (1200/3937), so the default always means the same ground distance. A value the user gives is taken as coordinate units, as written. The test is `!(h <= max && v <= max)`, so a NaN estimate counts as too large and is not passed silently. The message buffer is 400 characters and filled with `snprintf`, so a long message is cut short, not overrun. The options parser also has to reject these two flags with `--sbet`, because a converted SBET has no fit to judge.

For the output checks, I collect the inputs: the listed names, the list file itself, the SBET if given, and `--crs` only when it stats as a file. `--crs` may also be a literal definition, and that must not be compared as a path. These go to `check_outputs_apart` with the trajectory output. Then `check_output_place` confirms the output's place can be written, reusing the existing "Failed to open file %s for writing" wording, and all of this happens before any scanning. The intensity tool gets the same apart check for its image and world file. `write_samples` takes a description of the source, here "SBET file " plus its name, probably so failures can name where the samples came from. Its other call sites need a look.

I would rather gate the run on the estimated path error than on the beam RMS or the length of a bridge. Those are easier to compute but do not track how far off the path may be. A fixed bridge length would refuse good short gaps and pass poor sparse lines.

Tests should cover these cases. A dense line passes at the default limit. A line with a long bridged gap fails, and the message names that stretch with its GPS times. `--accept-inaccurate` writes the file and prints the count. `--max-error` in feet changes the outcome as expected, and the default converts for "ft" and "US ft". Using `--max-error` with `--sbet` is refused. An output equal to the list file or to one LAS input, including through a link or "..", is refused before any work.